Two ways of filing a file under a name can replace a file that is already there. The plain move and the durable copy first look whether the target exists, then rename over it. If another writer puts a file under the same name in between, one of the two files is silently lost. The copy also takes a dangling symbolic link for a free name. Filing should work like a single, race-free "put it here unless the name is taken": exactly one writer wins, the other gets EEXIST and keeps its source, and no hidden leftovers remain.

Today MoveFileTo calls fs::exists on the target and then fs::rename, which replaces whatever appeared in the meantime. Across file systems it falls back to CopyFileDurably. That function also checks fs::exists first and then goes through WriteFileAtomically, which renames a temporary over the final name. The check and the write are two steps, so two filers aimed at one name can both pass the check, and the second rename destroys the first file. fs::exists also follows links, so a dangling link reads as a free name. Alongside this there is MoveFileNoReplace, which already moves without replacing. Two move functions with different guarantees is how the weaker one keeps getting used.

I am dropping the old MoveFileTo and giving its name to the no-replace move, with its comment stating that a target appearing during the move still yields EEXIST. I am not adding a second existence check, because that only narrows the gap. The copy instead writes the bytes into an exclusively created hidden file beside the target, syncs it, and takes the final name through RenameNoReplace. On failure it unlinks the temporary. Its early check switches to symlink_status, so a link counts as a taken name. Where renameat2 with RENAME_NOREPLACE reports EINVAL or ENOSYS, RenameNoReplace falls back to link followed by unlinking the old name, which also fails on a taken name. The header comment should say so.

SaveWorkbookAs switches to the new name, and any other callers of either old function still need a look. The tests should race two threads moving, and then copying, different files to one name many times. Exactly one should succeed, the other should get EEXIST and keep its source, the target should hold the winner's bytes, and no dot-files should remain. A dangling link target should be refused without creating the file it points to.